The gateway MQTT tests each build their own outbox database path by hand, and some of them delete only the main database file at the very end. Leftover database and journal files in /tmp pile up, and a failing assertion skips cleanup altogether. Each test should get its own outbox path that cleans itself up.

Right now the MQTT tests assemble outbox paths such as "/tmp/hydrix-serve-outbox-" plus the pid plus a letter suffix. Some call unlink on that path as their last statement, so an ASSERT that returns early skips it. Even when it runs, only the database file goes; the "-wal" and "-shm" files that the outbox probably leaves behind (it looks like SQLite in WAL mode) stay on disk. The TLS test uses tempPath("hydrix-serve-outbox") and never deletes anything.

I'm adding a small RAII holder next to TempFile in the test helpers. It takes a fresh path from tempPath("hydrix-serve-outbox"), and its destructor unlinks the path with the "", "-wal" and "-shm" endings. A plain TempFile won't do because it creates the file and only unlinks that one file. The outbox wants a path it can create itself, and the journal files have to go with it. Unlinking a file that doesn't exist is harmless. In every test the holder has to be declared before the TempFile ini and the Gateway scopes, so it is destroyed after them. The trailing unlink calls then come out.